The channel CSV export should carry each channel's cross mode through a round trip. Today a channel's cross mode does not survive export and re-import. The exported file should keep it. When a cross mode is one that older readers cannot read, export should add a note saying so instead of staying silent.

The round-trip test in ChannelCsvTest exports every sample image. It expects the export notes to be empty, then re-imports in Replace mode and expects no losses. Once cross modes are written out, some images will hold modes that older readers do not support. For those, export should warn that the file needs the CrossMode column. That warning is expected behaviour, so an empty-notes check would now fail on those images.

I'm not dropping the notes assertion altogether. Instead I'll count the notes that lack the "need the CrossMode column" text and require that count to be zero, so any other export note still fails the test. The full joined list still prints on failure, which helps with diagnosis. The losses check after re-import stays as it is, so the test still checks that the cross mode comes back intact. The export side still needs the new column and the note that goes with it. I'll need std::count_if, so <algorithm> probably has to be included if nothing pulls it in already.